When a template placeholder is replaced by a user's text and pages are written in UTF-8, only one contiguous part of the replacement can be marked as already UTF-8. Replacements such as lists of tree names have several such parts, with ordinary text between them that still has to be converted from Windows-1252. Today those names either come out double-encoded or the text in between is not converted. A caller should be able to mark several UTF-8 parts of one replacement. Each part should pass through unchanged and everything else should be converted, so mixed replacements are written correctly.

Today `VerbatimUtf8(text, from, size)` clamps one range into the members `utf8From_` and `utf8Size_`. The line's replacement logic then carries a single `TKSbyteRange` per replacement. That is enough for one typed text, but a replacement built from several tree names joined by converted text needs several disjoint ranges. The header also declares a private `WriteExpanded(expanded, utf8)` that writes an expanded line with its UTF-8 ranges. The file stream is gaining a `WriteLine(text, span<TKSbyteRange>)` that passes marked parts by its conversion. Once that exists, the parser should probably hand the ranges to the stream rather than keep its own writer. So I am dropping `WriteExpanded`, and its call sites need a look.

I will replace the two size fields with a `std::vector<TKSbyteRange> verbatimUtf8_`. I will add a `VerbatimUtf8(text, vector)` overload and keep the three-argument form as a thin wrapper that builds a single clamped range, so existing callers keep working. `TKSbyteRange` moves into the file stream header, because the stream now consumes it too, and this header stops defining it. I am not storing ranges unchecked, though. In the parser source, the ranges are filtered against the replacement's size. Empty ranges and those out of order or overlapping the previous one are dropped, so those bytes are read as Windows-1252. End is cut to the size. `ReplaceAll` and `MoveUtf8` take the vector, and each copy of the replacement brings all its ranges.

Tests should pin the edge cases. Use a replacement with the ranges {0,2}, {3,5} and {4,9}. The byte at 2 is converted. The overlapping {4,9} is dropped, so Π (bytes 3–5) stays marked only if it is covered, which it is: by {3,5}. Actually that leaves nothing from byte 5 onward, since the replacement ends there, which needs checking against the expected output. The placeholder appears twice on the line, so both copies must carry the ranges. For the stream, the tests should cover overlapping, past-end, out-of-order and no-conversion cases, plus the line count.